The Debian package test that checks lintian reports no tags without a matching override fails when the suite is built with AddressSanitizer. The overrides are written for the optimised build's code, so a sanitized build should skip this check instead of failing.

Today the test LintianShowsNoTagWithoutAnOverride skips only when lintian isn't installed. Otherwise it runs lintian with -I and --pedantic on the package, expects exit code 0, and then reads the output line by line, probably failing on any tag it finds. The shipped overrides match details of the optimised binaries. A sanitized build produces different code, so some of those overrides no longer apply. Lintian then either reports tags that have no override or flags overrides that matched nothing, and the test fails for reasons unrelated to packaging.

My plan is to skip under AddressSanitizer with a message explaining why. I don't want to loosen the check itself or maintain a second set of overrides for sanitized builds. I'll read the constant from a shared sanitizer header, probably a compile-time kAddressSanitizer flag in tmtest, so the skip condition is decided at build time. The skip comes after the lintian-missing skip, which keeps that message the first one reported when both conditions hold. The other package tests keep running under the sanitizer.